Downloads overshoot the loop's rate limit. The limit is checked only after a batch of body data has already been read, so each turn can let through more than allowed. The limit should hold as bytes arrive, without losing or duplicating body data.

Today `RangeTransfer::collect` adds up what arrived and charges it to `loop_.links().gate()` after the fact. `apply_gate` then pauses or resumes every sent request through `object->hold`, and keeps resetting `heard_ms` while a request is held so the pause does not count as a stall. `due_ms` wakes the transfer at the gate's `reopen_ms`, and `move` clears `held` when a request leaves `kSent`. Between two calls to collect, libcurl keeps writing body data freely, so the gate only reacts once the bytes are already in. The transfer also carries a second copy of the pause state.

I want the check made where the bytes come in. In `PooledRequest::on_body` I ask the pool to admit the chunk. If it refuses, I mark the request held and return `CURL_WRITEFUNC_PAUSE`, and libcurl hands the same bytes over again after `resume`. A `resume` that finds the request not held does nothing. With that in place, the `held` field, `apply_gate`, the reopen wake-up and the gate charge in collect all go, and the header comments change to match. The pool now has to resume held requests when the gate opens, and I need to check how a long pause interacts with the `kStallLimitMs` check, now that the `heard_ms` reset is gone. Tests should show that body bytes stay under the limit, that paused data arrives once and in order, and that a held request which is aborted or ends is handled cleanly.